When a database file has a damaged schema whose object name holds bytes that are not valid UTF-8, the failure is not reported the way every other SQLite failure is. The caller should still get a UException carrying the failing check and SQLite's message, with any bad bytes shown as replacement characters. Otherwise a corrupt file can hide the error text or break the error path.

Right now the DB_CHECK macro builds its UException from utf8ToWide(lastError()). SQLite's message for a malformed schema quotes the damaged object's name verbatim, so a file with a stray non-UTF-8 byte in that name gives us a message that is not valid UTF-8. I suspect utf8ToWide is strict and fails on such input, so the thrown exception is not the UException with the prepare check that callers expect. The lenient path is QString::fromStdString, which decodes UTF-8 and turns bad sequences into U+FFFD. I'll use it in the macro, note in its comment that the text can quote names from damaged files, and drop the stringutils include if nothing else in this file needs it. UException will have to accept a QString message, or convert from one; that still needs a check.

The test builds a real file with pragma encoding='UTF-8' and a table zz_ZZ. It then edits the raw bytes, turning "CREATE TABLE" into "CREATE TABLX" so the schema fails to parse, and swapping the underscore for 0xFE. It reopens the file and runs a select against it. The test checks that the failing expression is prepareCheck and that the message begins with "malformed database schema (zz\uFFFDZZ)".